The console window currently has no channel input or output panels: the panel region stays empty after the other windows are attached. The input and output data panels should be created and filled with the current channel's settings when the console starts up, so that users can view and edit per-channel data.

Right now AttachWindows builds the settings windows, the reports and the graph, and it passes the graph to the console with SetGraph. It never creates the channel panels. The console offers PanelArea as a region and SetPanels to register them, but nothing fills that slot. I'll build an OutDataDlg and an InDataDlg parented to console.PanelArea(), so the region owns them and raw new is fine here. I create the output panel first, as the comment says, and hand both to SetPanels. The third slot gets nullptr for now. Once they are registered I call LoadChannel on each so they start out showing the current channel and not empty controls.

Some supporting pieces go with this. RedrawGraph now calls update on the graph area, and ShowMessage becomes public so the panels can use both. The dlu Fit struct stretches the template units to the fixed size of the panel region. ComHeightBox gains Remember. NumField stops reading empty or unreadable text as 0 and keeps the old value instead, and the tests pin that with "", ".", "-" and "abc".